When a class member sends the "MEETING_SWITCH" group report, the host's speech recognition should simply follow it: "1" means speech runs and "0" means it pauses. Repeating the same value should change nothing. There is a gap, though. If the recognition service cancels the session while the switch is still on, a later "1" can be taken as "nothing changed", and speech stays stopped until the automatic restart fires, if it fires at all. The wanted behaviour is that a "1" always brings speech back when it is not running. A restart that comes due afterwards should then find speech running and do nothing.

Today the class test helper startClass always puts the window into a speaking state. It sets speechRunStat to 1 and t3y1Started to true before switching to the class tab. That means no test can start from a class whose speech has not yet begun, which is exactly the state a first "MEETING_SWITCH" of "1" should act on. I'll give startClass a speaking flag that defaults to true, so the existing tests keep their setup, and only set those two fields when it is on.

I suspect the handler in MainWindow decides whether to act by comparing the incoming value with the last reported one, kept in runtimeStatus().meetingSwitch. That comparison is right for filtering duplicates. It goes wrong once speech stops for a reason the switch never saw, such as a service cancellation arriving through the driver's s_cancel. Afterwards the stored switch still says 1 while speechRunStat says 0, and a fresh "1" gets dropped as a repeat. I still need to read the handler to confirm this. The fix belongs there: the decision to start should look at whether speech is actually running, not only at what was last reported.

One option the code seems to suggest is to reset the stored meetingSwitch when a cancellation happens, so the next "1" looks new. I'd rather not. The stored value records what the class reported, and a cancellation reports nothing. The test should show that meetingSwitch is still 1 after the cancel, so this stays true.

There are a few edge cases. A repeated "1" or "0" must leave runStat as it is. Going from "0" back to "1" should resume the existing session, so the driver factory count stays at one and nothing is rebuilt. After a cancellation, the manual "1" builds a second driver. Then the automatic restart, scheduled after SpeechSession::kReconnectDelayMs, has to see speech already running and skip it, so no third driver appears. Whether the reconnect path already checks for a running session needs a look. If it doesn't, it needs that guard too.

For the test I'll use the fake driver and capture factories from the session test kit, wired in through setSpeechFactories. FakeTimeScope lets me step time forward, including the reconnect delay. I'll write a config.ini with speechmaxreconnectnum=1 so exactly one automatic restart is pending after the cancel, and truncate the file at the end so other tests aren't affected. After each report I'll advance time by zero and process events a few times, because starting and stopping probably pass through queued signals.

The test should pin down the whole sequence. First, "1" starts speech with one driver. A second "1" changes nothing. "0" pauses with runStat at 2, and a second "0" changes nothing. Then "1" resumes without building a driver. Next the driver emits s_cancel, which drops runStat to 0 while meetingSwitch stays 1. A following "1" restarts with a second driver. Finally the due reconnect leaves the count at two and runStat at 1.